Some test files hold `setWords` calls whose long initializer lists are packed several entries to a line, with trailing comments lined up by hand. An automatic formatter rewrites them differently. The test code should match the formatter's output, so running it changes nothing and diffs stay clean.

In this test, the call that fills image `b` is written as compact rows: one or two `{offset, "word"}` pairs per line, most followed by a comment like "primary code 1234" or "memory A" aligned in a hand-made column. The formatter probably breaks a braced list that has trailing comments into one element per line, then realigns the comments. So each run of the formatter would reshuffle this block. I'll write it the way the formatter produces it: one pair per line, each comment kept after the pair it annotates. The values, offsets and order stay the same, so the test checks exactly what it did before.

The other option is to fence the block with `clang-format off`/`on` markers. That's the right choice for the dense word table in the sibling test, which is meant to read like a grid, and I'm doing that there. This list is short and commented item by item, so reflowing it is clearer. No behaviour changes, and the `expected` list and the assertions stay as they are.